Digesting a side's rows recomputes the municipality names' mixing step for every row, even though the names digest changes only when the municipality does. This is per-row work on a hot path over large data sets. It should happen once per municipality, and every row digest must stay exactly as it is today.

Today the per-row loop in Side holds the plain names digest, refreshing it from masters_.namesDigest(city) whenever a national row's municipality code differs from the last one. For each row it then calls CombineDigest(OwnFieldsDigest(row), names). That call is Mix(own ^ Mix(names)), so the inner Mix of the names runs once per row. It is an out-of-line call besides. AppendedRows::takeDigests repeats the same pattern over its municipality runs. Because the inner Mix depends only on names, I can split CombineDigest into MixedNames and CombineMixed. I store the mixed value where the names are refreshed, including the empty-names default, and call CombineMixed per row.

I make these helpers inline in the header, with Mix moved into a detail namespace. CombineDigest stays, defined through them, so other callers and RowDigest keep their results. The risk is passing an unmixed value to CombineMixed: it compiles and silently changes every digest. A test should therefore pin CombineMixed(own, MixedNames(names)) to RowDigest and show that skipping the mix differs.